After a play that starts part-way into a message, the elapsed seconds the player and voice board report are the position reached in the message, with the skipped seconds included. They should count only the seconds actually played, so that figures such as the pause result mean played time.

Today the sound-card player's elapsedSeconds reports where playback ended in the message. Skipping 1 second of a 2-second message gives 2, and asking to start at second 5 of that same message returns at once with no sound but still gives 2. The position seems to be capped at the message length. The voice board behaves the same way: a resume from second 12 of a 20-second message gives ElapsedSeconds 20, and PauseMsg four seconds in returns "16". The number mixes the start offset with the time played. I could add a second, separate counter, but then every reader would have to pick the right one. I would rather give elapsed a single meaning: seconds heard since the start point.

The edge case is a start point at or past the end. Nothing plays, so elapsed has to be 0, and the call must still return quickly. The player's tests should pin 1 for the partial play and 0 for the skip past the end. The voice board and phone voice operation tests need the same correction: 8 for the 12-to-20 resume and "4" for the pause. Any caller that turns PauseMsg's value into a resume position probably now has to add the original start second itself. I still need to check those callers.